The operations code calls getters and commands by the same PascalCase style. The list and host interfaces, and the catalogue accessors they lean on, are hard to read: at a call site it is unclear whether something only reads state or changes it. We want the read-only accessors on the operation list, the host's per-tab list lookup, and the catalogue lookups renamed to a lower-camel-case form. Commands that change state, such as removing or selecting entries, keep their current names. Behaviour must not change. Every operation and the test doubles should build against the new names.

In the uninstall operation, the code reads the list through Entries and SelectedEntries. It gets the list for a tab through the host's List, and it reads installed records through RecordAt. Other calls in the same code, such as Contains, RemoveEntry, IndexOf and RemoveAt, share that same capitalised look. So nothing separates the calls that only read from the ones that change the list. The plan is to rename the pure reads to entries, selectedEntries, focusedEntry, list and recordAt, and to leave every state-changing call as it is. I touch EntryAfter, Forget and Run only at those call sites. The logic stays the same: the index search in Forget, the skip of records already removed, and picking the focus from the remembered record or else the first entry.

This is an interface rename, so I do it across the project in one go. The delete, load and install operations and the helpers that follow marks and moved files all call the same accessors, and the install path also uses the catalogue's preview-path accessor, which gets the same lower-camel treatment. Other callers probably exist outside those files, and the compiler will find them. The test double needs more care than a plain rename. The host fake already has a non-virtual helper called list that returns the concrete VectorList, and VectorList has a public member named entries. Both now clash with the renamed virtuals. So the helper becomes vectorList, and the vector field becomes rows, with every use inside the fake updated to match.

I add no new test, since nothing should behave differently. The override keywords in the fake make sure the renamed virtuals really override the interface. The existing uninstall, delete and install tests then confirm that selection, removal and refocusing still work as before.